The platform headers all sit flat in one directory: authorization, bless-agent, service-management, paths, sockets, process state, XPC and archive code are mixed together. I want them grouped into subdirectories by concern, so related pieces are easy to find. Every include across the platform code, helper and tests needs to follow the new layout so everything still builds.

This test file pulls in Authorization.h, BlessAgent.h, HelperInstallation.h, PlatformPaths.h, ServiceManagement.h, UnixSocket.h and Xpc.h straight from the platform directory. After the regrouping, the authorization, bless-agent, helper-installation and service-management headers live under authorization. Paths and sockets go under system, and the XPC wrapper goes under xpc. The helper headers already have their own helper subdirectory and stay where they are, and so do the test support headers. There is no compatibility forwarding header, so each include has to point at the new location.

In this file only the include paths change. Elsewhere the same rename touches sources, the helper's main, updatemanager code and the archive headers (DiskImage and Package). The helper sources also move into a Velmora::Helper namespace, so main now qualifies RunBlessAgent and HelperService. Any remaining flat include under platform probably still needs a search. No new test is needed: the existing suite compiling and passing is the check.